The cell grid keeps one full six-field record for every pixel. On large images that uses a lot of memory, even though most records are empty. The grid should take far less memory per pixel. It must still give back every cell exactly, including spans wider or taller than sixteen bits. The tests that read and write the grid need to keep working the same way.

Today CellGrid is a plain struct holding a std::vector<CellRect>, one record per pixel. At() hands out a mutable reference, and the tests read and write through it: the fixture loops over cells.Cells, and one test assigns cells.At(4, 4) and checks cells.Cells.size(). I want to shrink each record to a head word (a begins flag plus 24-bit colour) and a packed span word. Spans that don't fit in 16 bits go into a small side table. That cuts each record to 8 bytes from the 24 that CellRect takes.

Because the storage becomes private, At() can only return a CellRect by value, rebuilt with Used = 0. Writes have to go through a new Set(). So in this test file the fixture walks H×W through At() instead of iterating Cells. The colour-over test calls Set() and checks cells.H == 2 to show the grid was resized, instead of checking the vector size. X, Y and Used are no longer stored, and colours above 24 bits are masked off. The layout and the writer probably need to move to index-based access too. A test should pin a span beyond 0xFFFF so the side table is exercised.